The live line chart shows only the price line. The trader cannot see their own open orders on it. Each open order for the product should be drawn at its entry price, from when it was opened until it closes, in a colour showing whether it currently wins, with its label.

At present LiveLine turns ticks into points in Plot. It keeps m_window.start, m_period, m_priceScale, m_min and m_max, but those mappings from time and price to pixels exist only inside its own plotting and labelling. The painter has no public way to place an arbitrary time or price on the grid. So I'll expose two mappings on LiveLine. ColumnAt applies the same seconds scale Plot uses: plotWidth over the period in seconds, offset by kLiveLineSideMargin. It deliberately returns a double that can fall outside the grid, so the caller clips against the left margin and layout.rightEdge. RowAt returns nothing when no scale exists yet (m_priceScale is zero) or when the price lies outside the plotted min and max. That way an order at a price off the chart is skipped rather than drawn at the frame.

The painter then gains the orders argument, a default so existing callers still compile, and it needs a public lastPrice accessor. A test should pin down three things. An order whose price is out of range produces no row. An order's line stops at its close. A close beyond the window is cut at the right edge. The colours per state should match too.